The modes that read a table in order and batch several arrangements per pass only engage when the tables exceed the caches. Small test data never reaches those paths, so they go unchecked against the reference. Tests need a way to force those paths on small data.

Right now a mode decides whether a table is "beyond the caches" purely from its size. The sliced engine, for example, streams only when its rows exceed kStreamedBytes and the cell count stays within kStreamedCells. Fixtures are far below that threshold, so the streamed path, and the new batching of arrangements built on it, never runs in a test. I'll add a process-wide switch in this file: a relaxed std::atomic<bool> inside engine_detail. Tests set it through assumeTablesBeyondCaches, and engines read it through tablesBeyondCaches(). I'm choosing a global over a constructor parameter because makeEngine and chooseEngineMode already have their signatures, and the hook is only for tests. Relaxed ordering is enough because a test sets the flag before it builds engines.

The flag is read when an engine is constructed, so a test has to set it before calling makeEngine and reset it afterward. An RAII guard handles the reset. The engines that size by cache need to OR the flag into their checks; the sliced engine is one, and other modes probably need a look too. The test should confirm several things: the batch limit is above 1, the 303 passes leave a short last batch, and every mode on 1 and 2 threads matches the reference, including with missing values.